The common and audio libraries name their classes and enums inconsistently. Some use the T prefix the rest of the codebase follows, such as TBrivantaServer, TSetting and TLogEntry. Others have no prefix: CommandLine, SystemClock, EngineHost, StdoutLogFormat, SignalWaiter and WaveDirection. Readers can't tell at a glance whether a name is a type or a function. The server's program entry, like the client and GUI entries, has to follow the convention so the whole tree reads the same way. Behaviour, command-line handling and exit codes must not change. It is purely a naming cleanup.

The server's main file mixes two naming styles. Server types carry the T prefix: TBrivantaServer, TSetting and TLogEntry. The shared pieces it uses come from common and audio without it: CommandLine in EngineOptions and RunHeadless, SystemClock and EngineHost for the headless engine, StdoutLogFormat for the log callback, SignalWaiter::BlockSignals at the top of main, and WaveDirection::Input for the device list option. The makeEngine lambda in main also takes an EngineHost by reference to match TServerProgramOptions. Those shared classes and the enum are being renamed to TCommandLine, TSystemClock, TEngineHost, TStdoutLogFormat, TSignalWaiter and TWaveDirection. This file has to follow, or it won't compile.

I'm only changing spellings of types and leaving functions alone. ParseProgramArguments, RaiseDescriptorLimit, SettingsPathFor, ExecutablePath, MakeSystemBackend and RunListOption stay as they are, since the prefix marks types. Interfaces already start with I (IWaveBackend, IClock), so they don't change either. I could add temporary aliases like "using CommandLine = TCommandLine" to keep old names working. That would keep the mixed style alive and hide missed spots, so a clean rename where the compiler flags every leftover use is better. The forward declarations in the GUI program headers have to switch to "class TEngineHost". A stale forward declaration of the old name would quietly declare a different, incomplete class and only fail later with a confusing error.

Other places must move in the same step: the client's main, with its TNullClientLink, TClientEnvironment and TSettingsProblem renames; RunServerWindow and RunClientWindow, both declarations and definitions, including the SignalWaiter comment; and the window code that constructs a TSignalWaiter. I'll also grep for the old names in tests, comments and any docs. A comment still saying SignalWaiter::BlockSignals would point readers to a name that no longer exists.

There's no behavioural edge case. Control flow, the exit codes (common::kUsageError on bad settings, 0 after listing devices) and the descriptor limit arithmetic all stay the same. A test only needs to pin down that everything builds and the existing tests pass unchanged. A quick run of the headless server with the input device list option and with a bad settings file would confirm the exit paths still behave as before.